The caller-flags conversion and the group visibility rule are written out separately in the message code, the file code and the menu engine. Copies like these can drift apart, so a message group and a file group could end up judged by different rules. I want a single definition in core that every area and menu check uses, with no change in behaviour.

Right now the messages header declares its own CallerFlags, which returns the user's groups A..D as bytes with bit 0 being flag 1. It also declares MaySeeGroup: the group must have a name, the caller's security must reach the group's level, and the flags must pass both the required and the forbidden checks. The files module has a word-for-word copy of CallerFlags and of the group check inside MaySeeFileGroup. The menu engine keeps a third private CallerFlags in an anonymous namespace. Each copy is built from core pieces: FlagTextToByte for the flags, and Trim, AllowsFlags and ForbidsFlags for the group check.

I'll move CallerFlags and MaySeeGroup into core next to AllowsFlags and ForbidsFlags, and delete the duplicates. Callers already write messages::MaySeeGroup and files::CallerFlags, so the namespace headers will re-export the core versions with using-declarations. That means I don't have to touch every call site. MaySeeFileGroup stays in place and just forwards to core. The menu engine will call core::CallerFlags. The core header now needs user_record.h, and the core source needs text.h for Trim. The messages source probably still has a definition of these functions, and I need to check for it and remove it, because otherwise it would clash with the using-declaration. A test should cover four cases: a group with a blank name is hidden, security below the group's level hides it, a missing required flag hides it, and holding a forbidden flag hides it.